Three short loops and helpers in this string/number utility file are split across lines when they would fit on one. IsDigit, the leading-whitespace skip in Val, and the continuation-byte loop in Chr all do this. That is inconsistent with the file's compact one-line style for trivial bodies. Collapse them to single lines with no change in behaviour.

IsDigit is a single comparison wrapped in a three-line function body. The whitespace skip at the start of Val, which advances past spaces and tabs, puts its increment on its own line. The loop in Chr that appends continuation bytes of the form 0x80 with six-bit slices puts its body on its own line too. Nearby statements such as the early return when i reaches text.size() and the sign handling are already single-line. These three stand out, probably because a formatter setting allowing short functions and loops on one line was not applied here. I'm reformatting only: each body moves onto its header line, and the tokens stay identical.

No logic changes. The bounds check comes before indexing text[i], the loop still runs from more - 1 down to 0, and IsDigit keeps its inclusive '0'..'9' range. I should check whether a formatter config in the project needs to allow these short forms so the layout isn't undone. No new test is needed. The existing tests for Val and Chr should pass unchanged, and that is enough to confirm nothing shifted.